Conversion-time estimates come from a fixed speed table that knows nothing about the machine running the engine. On a slow or fast computer the predicted times can be far off, and they stay wrong on every run. The first seconds of a real conversion should measure how fast the engine actually is here. That measurement should be kept in the settings and applied to every later analysis, within sensible bounds. Each analysed source should also report why it needs converting, such as its container, with readable details, so the interface can explain the conversion to the user.

Today the estimator turns a clip's properties into a time using its built-in table, and nothing feeds back from real conversions. The analysis for a clip like convert.mp4 under the mobile profile gives the same time on every machine. Because nothing is stored, a new run cannot learn from an earlier one either. The fix has two halves. A pure computation derives a speed factor from a progress sample. A small stateful object decides when a sample is trustworthy, then sets the estimator's factor and persists it. I keep the arithmetic separate so I can test it exhaustively with data rows, without a running engine.

The factor should be the measured full duration divided by the estimate, times the factor that was already in use when the estimate was made. The estimate already includes that older factor, so it has to be carried through or a second calibration would drift. At 50 percent after 10 seconds, the run projects to 20 seconds. Against an estimate of 40 seconds made with factor 1.0, the result is 0.5. If the same estimate was made with factor 2.0, the result is 1.0. Finishing 100 percent in 2 seconds against 20 gives 0.1. Reaching only 10 percent after 6 seconds against 20 gives 3.0. Zero percent cannot project anything, so the factor in use must come back unchanged rather than dividing by zero.

The stateful part needs guards. A sample taken very early, such as one second in, is mostly start-up cost and should be rejected. So should a sample with very little progress, such as 1 percent, because it magnifies noise. Only one measurement per run is accepted; after the first success, further samples return false. That way a later burst or a stall cannot overwrite a good reading. The result must also be clamped to bounds so one freak run cannot make estimates absurd. The case of 10 percent after 20 seconds against a 10-second estimate should end at 20.0. Where exactly the bounds sit is something I still need to settle in the implementation.

Persistence goes under the TransferWizard settings key EngineSpeedFactor. When the engine initialises, it reads that value into the estimator's process-wide factor. So after resetting the factor to 1.0 and calling initEngine again, the factor should read 20.0. An analysis done then must come out substantially longer than the plain one; I check for at least three times the time, not an exact multiple, to keep the test robust to rounding. The test must delete the setting and reset the factor at the end, so later tests and runs start clean.

Alongside the estimate, each analysed source should expose its conversion reason: a code plus free-text details. For convert.mp4 under the mobile profile, the first misfit is the MP4 container, since the profile expects AVI, so the code should be CR_CONTAINER and the details non-empty. This probably relies on the profile check reporting a misfit with a code and text rather than a bare yes or no. The file model's size tooltip and icon probably consume the same code and details.

In this test file I need the headers for conversion reasons, the calibration and the estimator. I also register the data-driven speedFactor test and the end-to-end calibration test as slots. The pure rows pin down the formula, including the zero-progress case. The end-to-end test pins down the guards, the one-shot rule, the clamp, persistence across initEngine, and the effect on a real estimate.